While a race is running, the user can still pick a new play mode, press "New Game", add characters or press "Start Game" again. This starts a race inside the running one, or the roster changes under a race that is still using it. Roster changes should cancel the current race cleanly. A second start should never nest. A start pressed during a waiting tick should run once that tick ends.

Today ActionTypeClick and NewRaceBtnClick act on the roster straight away. NewRaceBtnClick resets the contestant table and clears Contestants even if a race is still on the stack. Timer1Timer can block inside RaceTimerTick or its logging path while it waits on commentary or the goodbye and unload steps. During that wait the event loop still runs, so a "Start Game" click re-enters and starts a race nested inside the tick. My plan is to keep the race bookkeeping beside StartRaceClick. In the main form I call AbandonRace before any roster change. Timer1Timer sets TickInProgress around the tick, so a start pressed during the tick is recorded and deferred. After the timer restarts, StartDeferredRace launches that start.

I considered disabling the buttons instead. It would not cover re-entry through the tick's waits, and the play mode would still change underneath the race. The edge cases are these. A host switches away from HostGame, and the joiners still need the cancel. AbandonRace is called twice, and the second call should do nothing. A deferred start has to wait for both the tick and the abandoned race's clean-up. Tests should check three things. A start during a waiting tick runs exactly once, afterwards. A second start during a race only beeps. "New Game" mid-race cancels the race before the table is cleared.